Skinned controls such as the image tabs draw a focus ring as soon as the window becomes active, before the user has touched the keyboard. The ring should appear only when the keyboard moved the focus there, so mouse users never see a stray ring.

Today the click labels, the radio-style labels and the image control paint the ring whenever hasFocus() is true. Activating the window hands the focus to the first tab, so the ring shows at startup. I want to remember how the focus arrived. In focusInEvent I store a flag, computed by one shared predicate, and the paint code tests that flag together with hasFocus(). The predicate accepts tab, backtab, shortcut and "other" reasons, and leaves out window activation and mouse clicks. Keeping it in one place means the label classes and the image control cannot drift apart. The click label also needs a public query, ShowsFocusRing, so a test can read the state without grabbing pixels.

In this test file, the ShippedLangIni helper probably has no caller any more. An unused function in the anonymous namespace only draws a warning, so I am dropping it, but I still need to confirm that no test here uses it. The new test should pin five things: no ring on the first tab right after activation, a ring once Tab and Backtab move the focus, Space pressing a tab, Ctrl+3 reaching the search box, and a disabled picture button looking disabled.